The display module reports success and failure as plain integers: InitDisplay and RestoreSurfaces give 1 or 0, and ReleaseDisplay always gives 1. Because of this, a caller can drop a failed reload and the compiler says nothing. For example, the TAB key reloads the backdrop and ignores the result without any sign that it meant to. I want every display operation that can fail to say plainly whether it succeeded, and the compiler should flag any caller that ignores that answer. Teardown cannot fail, so it should stop pretending to return a result.

Today InitDisplay creates the primary surface, the field surface and the seven sheets. It sets the colour key on each sheet and loads palette.dat and the sheet files, returning 0 at the first failure and 1 at the end. RestoreSurfaces skips any surface that cannot be restored now and returns 0 only when a reload fails. ReleaseDisplay frees the sheets from the last one down to the first, then the field and primary surfaces, and returns 1 on every path, including the early exit when nothing was ever created. These int results carry no meaning the compiler can check. The header's "Always 1" for ReleaseDisplay shows how little the return value tells a caller.

I will turn InitDisplay and RestoreSurfaces into bool and mark them [[nodiscard]] in the header. ReleaseDisplay becomes void, because a result that can never change is noise. I could have kept the ints and added only [[nodiscard]], but that still leaves a caller comparing against 1 or 0. Using bool lets the declaration read as success or failure. I will write one shared comment above the group to explain the convention: true means success, and a drawing call returns false only when the display was lost and could not be restored. The early returns and the order of the steps stay exactly as they are, so behaviour does not change.

The change spreads into other files. LoadImageFile and LoadImageBytes get the same bool and [[nodiscard]] treatment. PresentField, RunFrame, UpdateTitleScreen and UpdateGameFrame become bool. The TAB handler has to discard the LoadImageFile result on purpose with a void cast, and its comment should say that an unreadable backdrop leaves the old picture in place. While touching the globals, I am moving g_fieldClearColour and g_baseClearColour into this file with an extern in the display header, keeping their start values of 0 and 15, since the field clear belongs with the display. The other globals that go out of the frame-loop file, g_useJoystick, g_watchingReplay and g_frameInterval, probably need a new home too. I will look for whoever still declares them, and check callers of ReleaseDisplay for any use of its old return value.

Tests should pin down a few things. InitDisplay must return false when palette.dat or any sheet file is missing, and true when all files are present. RestoreSurfaces must return false when a reload fails after a surface is restored, and true when surfaces are merely skipped. Calling ReleaseDisplay twice must still be harmless. The fuzz target's use of LoadImageBytes also needs to compile against the new bool return.